The poll's binding still carries a cell-writing callback, so anything that runs a poll has to pretend to own a table: the slot bench builds a vector of strings, writes into it by row and checks the text. The poll already reports each slot's register values in its result. I want the bench, the poll tests and the form to take a valid reply's values from that result and stop routing text through the binding. Bench users should then check values instead of cell text, so a check sees the numbers the station sent and not formatted strings.

Today runSlotBench keeps a std::vector<QString> sized from setup.count. It passes a lambda as the last member of PollBinding that rejects rows outside 1..size and stores text at row - 1. On each slotFinished for slot 0 it calls setup.checkCells(cells) when the outcome is Valid, then blanks the vector for the next turn. So the bench only learns what the poll read by watching it write display text, and a check has to parse strings back into numbers.

The other files show the binding shrinking to the enabled, slave, start, count and colour callbacks. The test's Window now fills its cells from SlotResult::registers in a slotFinished handler, and the form no longer passes setCellText. That means the bench has to drop its cell lambda in any case. I could rebuild strings from r.registers so checkCells stays the same. That keeps a formatting step whose only job is to be parsed back, so I'd rather rename the hook to checkValues and hand it r.registers directly. With that, the vector, the size calculation from setup.count, and the reset after each turn all go away. The bench no longer carries state from one turn to the next, and a count that isn't a number can't produce a bad vector size. The condition stays as it was: a non-Valid outcome or an absent checker counts as right, and only outcome equal to setup.expected together with right values adds turn and station timings. Anything else increments unexpected.

The setup struct needs its member renamed and retyped to take the registers container, and every caller that supplied checkCells needs a look so it compares numbers. A test should drive a Valid reply with known registers and confirm checkValues receives exactly those. A mismatch should count as unexpected. A non-Valid expected outcome should still record timings without calling the checker.